The mouse wheel on sliders and knobs moves the value only by its full wheel step, so fine adjustment is awkward. With shift held, the wheel should move a slider or knob by a tenth of that step, still clamped to the range and reported to the listener.

Today the wheel on both controls adds distance × the control's wheel step, stops at the range's ends and notifies the listener. The existing test already covers this with two steps up to the top and a step of −3 back down. The step never depends on modifiers, and neither control overrides the generic wheel handling. I'll give CSlider and CKnob each an onWheel that calls one shared helper. It does the step, the clamp and the report, and scales the step by 0.1 when the draw context's mouse buttons include shift. Putting it in one helper keeps the two controls in step. The helper also has to handle a few edge cases. It returns false while the mouse is disabled, orders min and max so that an inverted range still clamps, and maps a NaN result to the low end.

For the test, I'll extend the existing test rather than add a new one. After the value settles at 0.7, one more wheel notch of distance 1 with kShift should produce a fourth report near 0.71. That pins the tenth step for both the slider and the knob.